In the lobby, the chat's addressee label (ID_STATIC_MESSAGE) is drawn in team yellow, whisper pink or guild orange. It sits straight on the lobby background, where these light inks can be hard to read. It should read clearly in every chat mode.

Right now LobbyLayout adds ID_STATIC_MESSAGE as a bare StaticRecord at 20, 684, sized 200 by 16, under the chat edit box. A bare static has no ground of its own, so its ink lands directly on whatever the lobby paints there. The addressee label takes light colours: yellow for team, pink for whisper, orange for guild. On a light or busy background those can wash out. I'll wrap the record in LightLabel with its flag set to true. As I understand the helper, that gives the label light text on a dark plate of its own. I'm keeping the position and size as they are. I prefer this to tinting the lobby background, because it fixes the readability of this one label without touching anything around it. I'll add a comment naming the three colours.

The readability test is gaining cases for ID_STATIC_MESSAGE with kTeam, kWhisper and kGuild and no ground id. That means the label must read on its own plate. The same addressee label in the wait room, hero select, shop, my-info, loading and in-play chat boxes is also being checked. Those layouts probably need the same treatment, and I still need to look at each of them.